When a game against GNU Go reaches the dead-stone marking stage, the engine marks its own dead stones and then proposes the count straight away, even while stones of the person's that it considers dead are still unmarked. The person gets a premature count request, and refusing it just loops. What I want is for the engine to wait until every stone it thinks dead, of either colour, is marked before it asks to clear and count. And when it refuses a count, it should tell the person which vertices it thinks are dead, so he can fix his marks.

Right now Think, once MarkOwnDeadStones has run for the current marking phase, presses kClearDead whenever m_countProposedPhase differs from m_markingPhase and neither a count nor a clear is pending. Nothing checks whether the board's marks match what GNU Go believes. MarkOwnDeadStones sends "final_status_list dead" and marks only its own colour's stones from the reply. The opponent's dead stones, which that same reply lists, are thrown away. That is why the proposal comes too early. AnswerCount does compare marks against a fresh final_status_list reply, using an inline double loop over go::kBoardSize, but that check only runs when it is answering someone else's count.

My plan is to pull that loop out into a const member, MarksAre, that takes a set of (x, y) pairs. It skips cells whose color is above go::kWhite, so it only looks at stones, and it returns false as soon as a stone's kMarkDead status disagrees with membership in the set. AnswerCount then becomes reply.ok && MarksAre(dead). For proposing, I want to remember the engine's own view, so I keep a std::set member, m_dead, that I fill from the reply in MarkOwnDeadStones. I clear and refill it before the early-return checks on reply.ok, phase and mode. That way a stale or failed reply leaves an empty or current set rather than old data. Think then adds MarksAre(m_dead) to the proposal condition. I considered sending final_status_list again from Think each time. But Think runs often and the engine may be busy, and the answer for a given marking phase shouldn't change, so caching per phase is simpler. Since m_markedPhase is set in the same callback, m_dead always belongs to the phase recorded there.

One edge: if the reply failed, m_dead ends up empty, and MarksAre only holds when nothing at all is marked. So the engine probably stays quiet rather than proposing a wrong count. That seems acceptable. Another: the person may mark more stones than GNU Go thinks dead. MarksAre then fails too, so no proposal comes. If the person proposes instead, AnswerCount refuses it and now explains why.

That explanation is the second part. When the count is refused and a tell callback exists, I send "GNU Go 认为死子没有标对：" followed by the engine's dead stones as GTP vertices, or "没有死子" when the set is empty. The formatting sits in a small file-local helper. The header needs <set> and <utility> for the new member and declaration, so the .cpp's own <set> include can go.

For tests, the existing EngineCount case should change. After the engine marks its own Q16 stone, no clear or count may happen for a while as long as black's D4 stone (3, 15) is unmarked. Once the person clicks it, the game should end with an agreed count, having asked both AnswerClearDead and AnswerCount. The refusal test still covers the No answer. An end-to-end screenshot run against a real GNU Go at level 1 would also be good, skipped when FindGnuGo finds nothing. In it the person passes until both have passed, then marks his remaining stones dead until the count goes through.